Test helpers are copied from one test file to another. The fern IFS text and the fixture that writes it to a scratch file, the padded picture struct used by the encoder tests, and the code that loads maps into the IFS table are each repeated. When one copy changes, the others drift out of step. Each helper should have one shared home, and the tests should keep behaving as they do now.

The command-line tests hold their own FERN string, the four barnsley fern maps as text. They also have a CommandLine fixture with a ScratchFolder whose SetUp writes that text to "fern.ifs" and keeps the path in `fern`. Other test files are being cleaned up the same way. The two image encoder tests each carry the same bottom-up Picture struct, with rows padded to 4 bytes for 24-bit. The examples test fills the IFS table by hand with a resize and nested ifs_set loops. Rather than leave copies to drift, I'm moving each helper into a shared support or fixture header.

Here I include "app_fixture.h" and make CommandLine an empty subclass of FernFileTest. That keeps every TEST_F(CommandLine, ...) name as it is. I need to check that FernFileTest gives the same `folder` and `fern` members, writes the same bytes, and is visible inside this anonymous namespace. The existing tests that read `fern` are the real check that the file is still written as before.